A folder cut always writes its tiles as tiles/<z>/<x>_<y>.<ext>. Most web map libraries and tile servers expect the usual z/x/y directory layout, and some expect TMS, where rows are counted from the south. Users should be able to choose the folder layout for a folder output. Resuming a stopped cut should then find the tiles that are already written under that layout.

Today MakeFolderSink takes a tiles root, an extension and a resumed flag. It writes each tile at the fixed <z>/<x>_<y>.<ext> path. On resume it loads the held tiles by parsing that same form. The path helpers in util/paths.h now take a FolderLayout (kXy, kXyz, kTms). TilePath and TileFileDir build the name and its directory for each layout, and ParseTilePath reads a layout's form back, turning a TMS row into the XYZ y. What is left is to pass the layout through to the folder sink. I'm adding a layout parameter to MakeFolderSink that defaults to kXy, so existing callers keep today's names. The sink uses the layout both when writing and when scanning on resume. If the scan parsed in the wrong layout, resume would miss held tiles. In kXy vs kXyz it would fail to parse them, and a kTms folder read as kXyz would flip rows. The header comment should describe the layout-dependent names.

The sink itself probably needs more than the signature change. With kXyz and kTms each column is its own directory, so directory creation has to go through TileFileDir. The resume scan has to walk two levels below each zoom directory, not one. The callers that pick the layout, and probably the preview page's URL template (TileUrlTemplate), still need a look. A test should cut into each layout, check the file names (including the TMS row at the level edges), then stop and resume and confirm the held set matches.